Every export format keeps its own table and fills it itself as telegrams come in, copying each field's text into its own rows. So the same telegrams are kept once in the main data table and again in every format. Worse, editing a format's columns empties its table, so rows already received are lost until those meters send again. Export sheets should instead be a view of the telegrams that are already stored: editing columns then only changes what is shown, and nothing received is thrown away. The sample preview should read from that same stored data.

Today `ExportFormat` owns an `ExportTable`. `apply(TelegramFields, now)` starts the table with a heading row on first use, then looks up or appends a row keyed by `TelegramFields::rowKey`, which is the four link-layer ID bytes packed into a 32-bit number. It then writes every cell by switching over `cells_[i].field` and reading straight from the `TelegramResult`. `setColumns` calls `table_.discard()`, and the header comment promises that a table filled under the old columns is emptied. That discard is the data loss. The duplication comes from the format holding copies of text the store already has.

The cause is structural: the format mixes two jobs. One is describing columns and filter; the other is being a container of rows. I want to keep only the description. The format should answer "how many columns are shown" and "what is the text of column c for this stored telegram at row r", and leave row ownership and ordering to whatever sheet sits on the telegram store. One option the current code suggests is to keep `apply` and rebuild the table from the store whenever columns change. But that still duplicates every cell per format and adds a refill path that can drift from the store. Computing cells on demand removes both problems, and `setColumns` then only needs `prepare()`.

So the format gets a const accessor that takes a stored result, a row and a column, and writes into a caller-supplied string. That lets a model reuse one buffer. It clears the output first and returns empty for a column outside `[0, shownColumnCount())`. The switch stays the same in shape but reads the stored accessors: `length`, `linkId()`, `headerId()`, `manufacturerText()`, `rssi()`, and `value(pair)`/`unit(pair)`. `Index` becomes `row + 1`. `Field::None` now just leaves the cleared string. `rowKey` leaves `TelegramFields`, because row identity belongs to the store. `radioId` stays for the filter. The sample helpers move to the stored type as well, so the preview and the sheets agree.

The tricky edge is RTime. Before, `now` filled in for a telegram with no receive time. With no clock at cell time I pass an invalid `QDateTime()`. I still need to check what `receiveTimeText` does with that when the receive time is missing; it should probably give an empty cell rather than an odd date. Value pairs are another edge: `c.pair` indexes into the stored pairs, and `value`/`unit` need to handle an unused pair gracefully. Since headings still come from `headings(today)`, the count from `headings` and `shownColumnCount()` must stay equal. Both should come from `prepare()` filling `cells_` only for shown columns, but that is worth confirming.

Other things have to change with this. Every caller of `apply` and `table()` must move to a sheet or model built over the store, and that sheet holds the row order per format. The form has to create the store and hand it to the export tabs; that wiring is starting in the radio form. `sampleFields` loses its `now` argument. `ExportTable` may become unused and should be checked before removal.

Tests should pin down the following. Each field yields the expected text from a constructed stored result. `Index` counts from 1. Negative or too-large columns give an empty string, even when the buffer held text before. A `None` column is empty. Changing columns keeps `shownColumnCount()` in step with `headings()`. A missing receive time produces whatever `receiveTimeText` gives for an invalid time, and that should be pinned explicitly.